The compatibility layer has no way to list a dictionary's keys and values. The plist writer needs to walk a dictionary's entries to estimate how big its XML form will be before writing it. Without that, a small binary file that shares objects could expand into gigabytes of XML.

Today the dictionary header offers creation, copying, a count and setting values, but nothing that hands back the entries. The plist writer is about to count the XML form before making it, and that count has to descend into dictionaries. So I need the target's familiar call that fills caller-supplied arrays, each with CFDictionaryGetCount slots, with the keys and the values. I prefer that over an iterator or an applier here, because the counting code then reads like ordinary CoreFoundation code. The implementation walks the entries vector and writes the nth key and the nth value at the same index, so the two arrays pair up by position.

The header comment should say that either array may be NULL, that keys and values come in one shared order, and that the caller owns none of them, since nothing is retained. A test should build a dictionary and compare the pairs after sorting them, because the order is not promised. It should also check that passing NULL for keys still yields the same values in the same order.